Several CLI sources are not in the layout our formatter settings produce. Message calls are wrapped by hand with arguments aligned under the opening parenthesis, conditions break at odd points, and short helpers sit on one line. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The files should be brought into formatter-clean shape with no change in behaviour or message text.

In PrepareArchive, the usage messages for a bad --serial or --since are wrapped by hand. The string pieces line up under the opening parenthesis of console.Message. Prepare breaks its noArchive condition in the middle of the parenthesised command check. The formatter wants a different layout. It puts the whole argument on a new line, indented under the call, and the last concatenated operand (Excerpt of the option) goes on its own line. The command check fits on one line after the && break. In the related file, one-line helpers like Celsius and ProbeText get full bodies, and a PrintJson call and a Fields initialiser are rewrapped. The cause is that the code was never run through the formatter with our settings. That probably means a line-length limit and a rule against short functions on a single line.

I am not tidying by hand or changing the formatter settings to match the current code. Instead I run the formatter so its output becomes the baseline, and future runs leave these files alone. The point to watch is that the adjacent string literals must join into exactly the same text as before. That includes the quoted serial examples and the ISO 8601 wording. Control flow must not change either: the same kUsage returns and the same condition. Other CLI files may need the same pass, and that still needs a look. No behaviour test is needed. A formatting check in CI that fails when the formatter would change a file would keep this from drifting again.